The tasbin input reader still parses its deck through its own free helpers for lists and fixed-width text, plus a hand-written check sequence for the variable-length photoabsorber card. Other cluster programs, such as wolpes, have their own end-of-deck handling too. Each program therefore decides separately how a card is read and how a short or malformed deck is reported. I want tasbin to read every card through the same shared deck path as the other programs, with identical card labels, so that behaviour and error reporting are consistent. The existing error wording must not change.

Today every card in the tasbin input except the photoabsorber card goes through one of two free helpers declared in the tasbin deck header. read_list takes a card label and a list of targets, and read_text takes a label and a width. The option card, structure name, answer card and cluster name are read as text of width 3 or 20. Counts, tolerances, edge, mesh, exchange and plot cards are read as lists. The photoabsorber card is the odd one out. It builds a ListRead directly on cards(), reads the count, and calls deck_check against kDeckStyle with the label. Then it reads that many numbers, calls deck_check again and calls finish. That is the same checking logic written out by hand in a second place.

The underlying issue is that the knowledge of how a tasbin card is read and how its failure is phrased sits in tasbin-only helpers. Wolpes needed its own deck_ended message for the same job. I would rather have one deck object that is bound to a card reader and a style. Each program would then supply only its style and its labels. The cleaner route is to get a deck handle from the style header and call card() and text() on it. This replaces a thin wrapper layer that re-declares the same free functions under a new name. With one object per deck, the photoabsorber card can also use the same object. It can ask for an item reader under its label instead of redoing deck_check by hand.

The mechanical part is to swap the include to the style header in each tasbin source. Every read_list call becomes deck().card(...) and every read_text becomes deck().text(...), with labels and widths kept exactly as they are: 3 for option, answers and cluster name, 20 for structure name, 1 for the lattice letter. The labels feed the error text, so any drift there would change user-visible messages. The unit cell, symmetry, bond-distance, cluster-size and count readers in the neighbouring sources change the same way.

The photoabsorber card needs care. The count p is read first, then checked against NPH_ and against the minimum of one, and only then is the vector of p numbers sized and filled. That order has to stay, so that a bad count stops before any allocation. With an items reader I take the label once, stream p and then the numbers, and end with read().finish(). That should keep the trailing-input and conversion checks that the two deck_check calls gave. Whether the items reader reports a short card with the same wording as before still needs a look in the shared deck code.

Wolpes moves at the same time. It holds the deck built from its CardReader and kDeckStyle, and it drops its local deck_ended. Its read_f10_5 calls now return the value and take labels ending in " CARD", which matches how deck_ended used to append the word. I should check that the shared end-of-deck message renders the same sentence as the removed helper.

For tests, the existing deck test that asserts errors keep their wording should switch to calling card and text through the deck handle with the same labels, and it should still pass unchanged. I would also like cases for the photoabsorber card. One should have a count larger than the numbers supplied, and one should have trailing junk. Both should pin the message text with its label, because that card's checking path changed most.